Today a NetScreen deployment changes the meaning of some access list entries without telling the user. ScreenOS policies cannot express everything an ACL can hold, such as "established" or an ICMP type without a code. Those entries end up left out or widened when they are pushed to the device, and nothing is reported. Deploying should still go ahead, but it should warn about every entry the policies could not hold exactly, naming the list and the entry, in the same way Juniper deployments will.

Today `NetscreenSupport::BuildDeployCommands` collects the unset commands for the existing policies, services and addresses. It then renders the inbound list through `RenderNetscreenAccessList` and the outbound list through `RenderNetscreenPolicies`, and returns false only when rendering fails outright. The renderers are being extended to report what they could not express, in a `RenderLosses` out-parameter. For a policy firewall this means things like a permit with "established" being dropped, or a deny of an ICMP type with no code covering every ICMP message. Nothing at this level collects those reports, so `Deploy` never hears about them.

I add an optional `losses` vector to `BuildDeployCommands`. It defaults to nullptr in the header, so existing callers and tests keep working. Each direction gets its own `RenderLosses`, and the messages are prefixed "Inbound list: " or "Outbound list: ". That matches the captions the Juniper builder uses, so warnings read the same across devices. I only append losses after both renders succeed. If rendering fails, the function returns false and the caller logs an error instead. `Deploy` logs each loss with `LogWarning` and still deploys. A loss is a narrowing the user should know about, not a reason to refuse.

The header comment must say what goes into `losses`. Tests should check two things. First, an entry with "established" or a deny of a bare ICMP type produces a prefixed loss message. Second, a list with no reported losses renders to policies that import back to exactly the same list. Lossy lists should never let through a packet the original list would have blocked.